When a scanned code is missing from the catalogue, the till splits it by the embedded-barcode rule. An ordinary UPC can then sell the scale item at a price read from its own digits. Codes written another way, such as a different letter case, EAN-13 against UPC-A, UPC-E, or dropped leading zeros, are also not found. Scans should find the right item, and only real scale labels should carry an embedded price.

Today a scan is looked up whole in the local catalogue (UPC, additional code, item code), then among on-screen items, then on the back office. If nothing matches, any code whose length equals the rule's total is split and its SKU is looked up. A missed UPC-A of 12 digits can therefore hit the scale item with SKU 12345 and take a price of $678.90. I will gate the split in splitScannedCode so that it only runs on GS1 variable-measure codes: 12 or 13 characters with a first digit of "2". Other codes get a new NotVariableMeasure outcome.

Before the back office is asked, findItem will also try CatalogueStore::findByCodeForms for the scanned code and for its upc form when the two differ. That look-up matches regardless of letter case and as the same GTIN. The catalogue needs a side table of forms, additional codes split into whole entries so that an EAN-8 no longer matches inside a list, and a migration for catalogues that already exist. The header comment here should state this new order. Tests should cover both the split rows and the real code shapes, online and offline.